Our test helpers live in a nested namespace named `testing` inside `vantrel`. That name shadows GoogleTest's `::testing` in every test file, so each fixture base, `Message`, and `AssertionResult` has to be written with a leading `::`. Forgetting the `::` gives confusing lookup errors. The helpers should sit under a name that doesn't collide, so plain `testing::` means GoogleTest everywhere.

Right now the test files pull helpers like `Answer`, `OwnedHandle`, `DescribeProc`, `LoadedPlugin` and `Describe` through an unqualified `testing::`. Inside `namespace vantrel` that finds our own nested namespace first. So every GoogleTest name has to be spelled `::testing::Test`, `::testing::Message` or `::testing::AssertionFailure`. This file does that for the `DevicePaths` fixture base. The host-state, overlapping-requests and load-cycle tests do the same. The collision is the root problem, and it is a trap for anyone adding a test.

I'll rename our namespace to `test` rather than keep sprinkling `::`. Then `testing::Test` resolves to GoogleTest without qualification, and helpers read as `test::LoadedPlugin` and `test::Describe`. Moving the helpers into `vantrel` directly would work too. But that mixes test support with product names, and a short distinct namespace keeps them apart. The declaring header and its implementation probably need the same rename, so I still need to check every file that opens the namespace.

In this file that means the using-declarations, `PendingRequest::describe`, `RunRequest`, the `Export` template argument, the members, and dropping `::` from the fixture base. Behaviour is unchanged.